Some lines in the camera panning code run past the project's line-length limit. The same goes for a few other sources. The code formatter's check therefore flags them, and CI style checks and reviews get noisy. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In PanCamera, the line computing newShownX is the problem. It holds the whole ClampMove call: the current shown X, the target shownX - dx, and the bounds stage.BoundLeft - slack and stage.BoundRight + slack. Put together, it runs past the column limit the formatter enforces. The neighbouring newY line is slightly shorter and stays as it is. The fix is purely cosmetic. I break after the assignment's equals sign and indent the call as a continuation. That keeps the call intact on one line. Splitting the argument list would scatter the bounds across lines.

Other places with the same overlong-line issue get rewrapped as well. These include the pan call in the mouse-move handler, the text editor failure message, and the terminal editor table. Nothing semantic changes, so no new test is needed. Existing pan-clamping tests, if there are any, should still pass, and the formatter's check should come back clean.